When the app's window can't be built on Linux, the player sees the wrong advice. The app tries to open Microsoft's WebView2 download page and shows a message saying the app needs Microsoft Edge WebView2, as if it were running on a Windows 10 or 11 PC. On this build the window depends on a desktop session and on WebKitGTK 4.1 with GTK 3, which come from the system's packages. The message should name what is actually needed, say which Debian package to install, and open nothing. The real program, started without a display, should show this advice.

Today `start` runs the frontend, and if the run fails it calls `frontend.open_address` with the WebView2 download page, swallowing any exception. It then passes a fatal message to `show_fatal`, which sends it to `frontend.fatal_message` under the title "Zorvane". The message says the app needs Microsoft Edge WebView2 and that Microsoft's download page is opening. That wording fits a Windows build. Here the window comes from WebKitGTK, so the advice sends a Linux player to a page that can't help.

Nothing can be downloaded on the player's behalf, because what's missing belongs to the system's own packages. I'll drop the `open_address` call and the download-page constant entirely rather than swap in some other link, since any page we open would be a guess about the distribution. The message keeps the same opening, "The app's window couldn't open (" plus the error plus ")", so the cause from `ran.error()` stays visible. After that it says the app needs a display (a desktop session) and WebKitGTK 4.1 with GTK 3. It names Debian's libwebkit2gtk-4.1-0 as the package to install and asks the player to open the app again from the desktop. Naming a display first matters because the most likely failure is starting with no display at all, and that is not a missing package.

The host test that fakes a window failure through ZORVANE_TEST_WINDOW_FAIL currently expects an "open …" line between "config" and "box". It now has to expect "restore", then "config", then the new box text directly, with no open line. That pins down that nothing is opened. I'll rename the test so it no longer talks about a download page.

The fake host alone can't tell me whether the real program reaches this message when there is no display. So I want a test that runs `real_program()` with DISPLAY and WAYLAND_DISPLAY empty and checks two things. The exit code should be 0, and the output should contain "Zorvane: The app's window couldn't open (no display could be opened)." followed by the new advice. That expected output assumes the real frontend's `fatal_message` writes to standard error when it can't show a box. I probably need to confirm that, along with the exact "no display could be opened" error text. The test should also check that neither "WebView2" nor "Windows" appears anywhere in the output, so that no leftover Windows wording slips through.

To capture standard error, `run_host` has to stop hard-wiring "2>/dev/null". I'll add a trailing parameter, `errors`, that defaults to that same redirect so existing callers behave as before. The new test passes "2>&1" to merge standard error into the captured output.